The separable blends, the alpha blend and the colour lookup each carry their own copy of the same single-point-stage plumbing: the stage text, one optional number, its uniform, and pointStage(). That copying is error-prone. I want one shared behaviour, so adding another such pass is trivial and all of them describe their value the same way.

Today SeparableBlendFilter keeps the stage string and reports stageWith(stage_, 0). AlphaBlendFilter builds its own shader from AlphaBlendStage, looks up "stageValue", declares "mix", applies defaults, and rebuilds the stage string on every pointStage() call. LookupFilter probably repeats the same pattern for intensity. I'll put this in one protected base under TwoInputFilter and PointStagePass. It takes the stage text and an EffectParameters list. If the list is empty, as it is for the separable blends, it declares nothing and the value stays 0, which matches the old hard-coded 0. Otherwise it declares a number named after the first parameter and applies the defaults.

mix() and setMix(), and intensity() and setIntensity(), stay as thin forwarders, so callers don't change. LookupFilter's constructor and its other code still need moving over. I'm not using a template, since stage text differs per instance. Tests should pin that defaults still land: mix stays 0.5 and intensity stays 1.0 after construction. They should also check that setMix updates pointStage's value and that separable blends report 0.